The test X server runs with no window manager, so the tests never meet how a real desktop treats new windows. Under a window manager, a new window can get no keyboard, and the hand-back at the end of a run can leave the bare desktop showing for a moment. The tests need to catch regressions in focus and hand-back under those conditions.

The test server class starts an X server process, reports its pid and runs filtered child tests against it over xcb. Nothing manages the windows, so every mapped window behaves as if it has the keyboard straight away. The display window is now going to take focus itself and hand the editor back painted, and those paths only matter under a real window manager. So I want the server to be able to start openbox, configured through the rc.xml contents a test passes in, so a test can pick settings such as focusing new windows or not. The call should return only once openbox manages the screen. If openbox is missing or fails to start, it should return false and fail the test with a message naming the package, rather than quietly running without it.

I need to keep the openbox process and a temporary directory for its rc.xml as members. Openbox has to be stopped before the server shuts down, so it does not die on a lost connection. That ordering has to go into the destructor, which I still need to check. Tests can then use the new window() accessor on OtherClientWindow to check focus and mapping. They should verify that the display gets the keys and that the editor is drawn before the display is hidden.